The video pane opens the picture or video folder after a snapshot or a stopped recording by way of a process-wide shell-actions global. Tests must swap that global to keep windows from opening. Panes should take their desktop actions from the application's services like everything else, and show nothing when none are given.

Right now CVideoWnd::Snapshot calls Shell().OpenFolder after apiCameraSnapshot succeeds. PaneRecording::Stop does the same when auto-record is off. Shell() lazily builds a SystemShellActions under a mutex, and SetShellActions replaces it. That is hidden global state: a test that forgets to restore it leaks into the next one. The services struct already carries the windows' other dependencies, so the global is the odd one out. I'll give CVideoWnd a ShellActions* constructor argument, keep it as shell_, and pass it on to PaneRecording. A null pointer means the folder is simply not shown, which suits headless tests. Then Shell() and SetShellActions can go, along with their test.

Whoever creates the panes has to pass the services' shell. That caller and every other Shell() user still need updating; the device-panel test should set services.shell instead. While I'm here, the destructor stops detaching the camera itself. The grid closes a shown camera before it destroys the pane, so the destructor only logs if a camera is still attached. Tests should pin down that a snapshot or a manual stop reaches a recording shell, and that a null shell opens nothing and does not crash.